The settings page sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines and trailing comments are aligned inconsistently, and brace initializers for field bindings are laid out differently from one file to the next. The code should be reformatted so it matches what the project's formatter produces, without any change in behaviour. That keeps future diffs focused on real changes and keeps reviews free of whitespace noise.

In this file there are two spots the formatter would change. In IntervalField, the writer lambda computes seconds by indexing kIntervalSeconds. It falls back to kLongestInterval when the index is negative or not below kLongestInterval, and that expression sits on one line that is too long. I wrap it after the equals sign and leave the condition exactly as written. DurationField returns a braced initializer whose elements are aligned after the opening brace. I rewrap it in the block style the formatter uses for a returned braced list, with the key, reader lambda and writer lambda each indented on their own lines. The reader still compares only the first byte at kReminderDurationOffset against kUntilReadByte. The writer still fills std::size(kMaximumDurationBytes) bytes with either kUntilReadByte or the table values.

I am deliberately not touching the clamping logic, which I could tidy, or adding a helper. Doing that would mix a behaviour change into a whitespace-only pass. The same formatter run also reaches the display, out-of-range and detect-time files: trailing comment alignment, case-label splitting, constructor signatures and the BatteryMarkCode initializer. No new tests are needed. The existing tests for reading and writing these fields should pass unchanged, and that confirms the semantics stayed the same.